A project file (.SVL) or a flue-section archive row can hold infinity or NaN in a numeric field, through damage or on purpose. Today such a value slips through the calculation, because each step only checks what it computes itself. It can end up in the report as garbage or trip something later with a message unrelated to the real cause. The calculation should refuse non-finite input before doing any work. The error should name the offending quantity in Italian and say whether it is infinite or not a number, so the user knows which datum to correct.

Today `calculate` begins with `check_fuel`, then sets `fuel_index` and goes on into `complete_co2_pair` and the later steps. The guards that exist, like `require_divisor`, look at values the steps derive, such as a divisor that comes out as 0. Nothing looks at the raw numbers read from the project. An infinite altitude or a NaN excess air therefore flows through arithmetic that raises no error. It reaches the report as inf/nan, or it stops somewhere downstream with a message about some intermediate quantity and not the field the user typed.

I want one early gate at the top of `calculate`, before `check_fuel` and before anything in `p` is written. I'll add a small `require_finite_input(value, quantity)` that stops with the quoted name and either "non è un numero" or "è infinito". Sprinkling `std::isfinite` into each step is the other option the code suggests, but that repeats the problem: the check sits where a value is used, so the message names the step, and some paths could still miss it. A table of member pointers plus Italian names keeps the list of always-read inputs in one place. It also lets me reuse the existing names like "altezza s.l.m." and "temperatura esterna".

The pairs need care. Of mass flow and heat input, only one is input, chosen by `mass_flow_given == 1`. Of excess air and CO2, `co2_given == 0` means excess air is the input. The other member of each pair is computed by the calculation and may hold anything from the file, since it gets overwritten. Rejecting a NaN there would be wrong. So `check_inputs` checks the table, then only the given member of each pair.

Archive data is input too. The flue-section row picked in `apply_flue_row` supplies `size_a`, `size_b`, `thermal_resistance` and `roughness`, and those get copied into the section. I'll check them right after the row index is validated. The names carry "della sezione n. N dell'archivio" so the user can find the broken record. These checks run later than `check_inputs`, inside the section setup, but still before the derived values are used. Discontinuity coefficients go through a different path. I still need to look at whether that path already yields a named error, for example when a zero count times infinity gives NaN.

Edge cases: both +inf and −inf must read "è infinito", and NaN must read "non è un numero"; the `std::isnan` branch handles that. DBL_MAX is finite and passes here. If it overflows later, that is for the report's own range checks, not this gate.

Tests should cover each kind of input for +inf, −inf and NaN: the table entries, the given member of each pair after toggling the flag, and archive fields by row number. Each case should assert that the quoted name and the right wording appear in the error. An untouched sentinel such as `p.iteration` should show the stop happens before the first step. Another test should put NaN and infinity in the computed members of the pairs and expect the calculation to finish with a finite CO2. At the CLI level, a hostile project file should exit with code 1, name the quantity on stderr, and leave stdout empty.